The switch statements that translate message-box button IDs and icon types into Qt values put each case label and its return on a single line. That style does not match the formatting used elsewhere in the project. It also makes formatter output and diffs noisier. The cases in these mapping helpers should follow the standard layout, and what they do must not change.

qtButton maps each idbutton constant to a QMessageBox::StandardButton, with QMessageBox::NoButton as the default. qtIcon masks the type with 0xF0 and maps the mb icon constants to QMessageBox icons, with NoIcon as the default. Both write every case as a one-liner like "case idbutton::ok: return QMessageBox::Ok;". That probably comes from a formatter setting that allows short case labels on a single line, or from hand-written code that never went through the formatter. Either way it differs from the multi-line case style the rest of the code base probably uses.

I am putting each return on its own line, indented under its case label, and doing the same for the default branches. I am not turning these into lookup tables or maps. That would change how the code is built rather than just how it looks, and a switch returning in every branch is already clear. Nothing about behaviour changes: the same constants map to the same values, the 0xF0 mask stays, and the defaults stay. If the project's formatter config still allows short case labels on one line, it probably needs a look so the style does not drift back. No new test is needed beyond existing coverage of these mappings.